In batch mode, the chart's axes never adapt to the data. After a script loads or transforms graphs, any offscreen render or chart command still uses fixed limits, so the output can clip the graphs or miss them entirely. Axes that are set to automatic should follow the data of every graph after each command, the way the interactive window does. Ranges the chart cannot display should be ignored rather than applied.

Today the view header offers only pan and zoom helpers such as zoomAround. Nothing computes an axis range from graph data, and nothing says which ranges an axis may take. Batch sessions are about to get an offscreen chart that watches the store and redraws after every command. That redraw needs pure functions. One joins the graphs' extents, with uniteExtent treating a missing extent as contributing nothing. Another maps the joined extent onto the automatic bottom and left axes only, leaving top and right alone. I keep this logic in the view layer, not in the chart class, so the interactive window can share it and tests can cover it without a chart.

The edge cases need care. Constant data gives a zero-width range. In that case I keep the current width and centre it on the data. NaN, infinities, spans outside 1e-280 to 1e250, and lopsided ranges where upper/lower overflows are all rejected; set by hand they leave the current limits in place, while from automatic data they are first recentred at the current width, like constant data. An inverted range set by hand gets put in order. Tests should pin down each of these: no data keeps the current limits, constant data recentres, NaN is ignored, and manual axes are left untouched.